The image processor's undo needs defined behaviour when a view is attached. The adjustment dialog's preview undoes its previous step on every update. After each undo, the view has to repaint. When the view shows only a platform bitmap that was resized outside the processor, undo must give that bitmap back the snapshot's size and pixels. Neither behaviour is pinned down today.

The format-preference table also needs coverage of every row. At present only a handful of spot cases check it, so a wrong entry or a wrong fallback order could go unnoticed.

Today the preference tests run a few rows through the existing PreferenceTest suite. Each row has one current format, a small accepted set and one expected answer. That checks a few points of IEPreferredFormat. It does not check the full order of any row, or what happens when none of the row's formats is accepted. I want every row of the table read off by hand and checked position by position.

For each row I build the accepted set from the k-th entry to the end and expect the k-th entry back. Run over every k, that checks the whole order without listing every subset. For the fallback I collect formats outside the row and unequal to the current one, scanning numeric values 0 through 9. I take the two lowest and expect the higher of them to win, which is the descending rule. I need to confirm that the format enum really numbers its members 0 to 9 and that every such value is a real format. Otherwise the outside list could pick up an invalid value. An ASSERT_GE on two outside formats guards rows that might one day cover almost everything. Using std::find needs the algorithm header.

I prefer a second parameterised suite over adding more PreferenceCase rows. A RowCase holds just the current format and its ordered row. The expected answers then follow from the table itself rather than from dozens of hand-derived triples, which are easy to get wrong. The table has nine rows: ie1bit, ie8pal, ie8gray, ie16gray, ieRGB24, ie32f, ieCMYK, ieRGB48 and ieCIELab. I transcribe each row's order exactly as the preference rule states it. ieNone is probably left out because it has no row of its own, though that is worth checking.

The undo side needs two tests. In the first, a TImageView owns its bitmap and a TImageProc is attached to it. I fill the bitmap with a 3 × 2 RGB image, apply Negative, then Undo. The view's UpdateCount must rise by exactly one, and the pixel at (2, 1) must be back to (10, 20, 30). A single increment matters. The preview loop calls Undo on every update, so missing repaints leave stale pixels, and extra ones would show as flicker.

The second test covers a view that displays only a platform TBitmap. The processor works on a wrapper around that bitmap. If the bitmap is resized behind the processor's back, the wrapper is probably stale, and restoring the snapshot through it would write into the wrong geometry. So undo has to re-wrap the current bitmap before it restores.

That second test sets byte 0 to 40 and asserts that Negative makes it 215. It then resizes the bitmap to 7 × 5 and calls Undo. The bitmap must come back at 3 × 2 with byte 0 at 40, and the view must have been updated exactly once. The processor's IEBitmap must report width 3 and location ieTBitmap, which proves it still wraps the platform bitmap rather than a private copy.

Whatever makes these pass belongs in the processor's undo path and in how it finds its target through the attached view. I still need to check that code to see whether the re-wrap and the view update are already there or have to be added.